The glTF screen-part exporter carries its own private UTF-32 to UTF-8 encoder for text it writes into the file. That duplicates conversion logic the platform already needs elsewhere, so the two can drift apart in how they treat invalid input. Exported text should be encoded the same way as the rest of the platform, from one maintained place, without changing the bytes written for valid text.

Right now the local `Utf8` in this file walks a `std::u32string` and emits one to four bytes per code point, substituting U+FFFD for anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. It is correct, but it is a second copy of encoding logic, and any fix to the platform's text handling would not reach it. I want `Utf8` to become a thin wrapper over the shared conversion in the platform's text-encoding header, `sys::ToUtf8`, so the call sites in this file stay untouched. That helper takes a `std::wstring`, so I widen the `u32string` element by element into one instead of adding a `char32_t` overload to the shared code.

The catch is the width of `wchar_t`. The copy only preserves whole code points where `wchar_t` is 32 bits; on a platform with a 16-bit `wchar_t`, anything above 0xFFFF would be truncated rather than split into surrogate pairs. I note that assumption in a comment beside the wrapper, and the targets this builds for still need a look to confirm it holds. I also still need to check that `sys::ToUtf8` replaces surrogates and out-of-range values with U+FFFD as the old loop did. A test should pin ASCII, two-, three- and four-byte characters, a lone surrogate and a value above 0x10FFFF, comparing the exact output bytes.